Reading and writing album files is tangled into the album class itself: the XML reader is a member that reaches into the album's file name and settings directly. Move file handling out of the album model while keeping saving and loading albums working, including fully resetting an album before it is loaded.

Right now ReadXML is a member of TAlbum. It takes its error path from FileName and writes through Settings_, Title, Description and Photographs directly. It also assumes the caller has already reset the album. I want the parser to be a free function that takes the album and the path explicitly. It will use only public access: album.Settings(), album.Title, album.Description, album.Photographs. The album class then keeps only thin Save, SaveReplacingFile and Load members, which delegate to WriteAlbumFile, ReplaceAlbumFile and ReadAlbumFile from album/albumfile.h. I still need to check that ReadAlbumFile passes the path it receives through to ReadXML, so error messages keep naming the file.

The reset belongs in Load, before the read. Settings must be assigned in place to a default TAlbumSettings rather than replaced, because other code holds references to them. The reader itself takes a reference through Settings(). Photographs, Title and Description are cleared. A test should load one album and then load a second, sparser file into the same object. It should confirm that no photos or text carry over, and that a settings reference taken before the load sees default values for any elements the second file omits.